tvntool's top-level help does not list its own global options: `--help` and `--version` work but are not mentioned. The usual short form `-h` is not accepted at all. The help also does not point readers to the manual page. Users expect `-h` to print the usage and expect the help text to mention every option it accepts, so it should match what the program does.

Right now main prints the version for `--version` and calls PrintUsage when argv[1] is `--help` or `help`, then returns EXIT_LOADED. Anything else, including `-h`, falls through to the command handling, which probably ends in a wrong-usage exit. PrintUsage lists the commands and then says that 'tvntool COMMAND --help' tells more, followed by the exit codes. It says nothing about `--help` or `--version` themselves. The orrin front end is gaining `-h` and a man-page pointer at the same time, so tvntool should behave the same way.

The simplest fix is to add `-h` to the existing strcmp chain rather than write a separate argument parser. I will also list `--help, -h` and `--version` in the same column layout as the commands, and mention 'man tvntool' next to the per-command help. The exit-code sentence stays as it is, only re-wrapped. A test should check that `tvntool -h` prints the usage and exits with EXIT_LOADED, the same as `--help`.